The agent gives no way to see how it is doing while it runs, short of reading its logs. Operators want an optional read-only status and metrics page on a loopback address and port set in configuration. It stays off when that setting is empty.

Today FormCreate reads the settings, sets PreviousRunTime and the next-execution label, and returns a startup error if anything throws. FormDestroy only clears LastResults and Holidays. Nothing in the program exposes its figures from outside. I want FormCreate to start the page from the Listen key under the new StatusPage section, with an empty default meaning off. The call goes inside the existing try block, so a bad address is reported through the same "FormCreate Error" path as any other startup failure. The form holds the page in a shared_ptr member. A tick-end hook list lets the page refresh after TimerRunTimer counts Ticks and LastTickSeconds, instead of the page polling the form.

Teardown order matters. The page's thread reads form state, so FormDestroy must reset StatusPage before clearing the lists. I also need the usage text to document the key. Tests should check three things: an empty Listen starts nothing, a non-loopback or malformed address probably fails startup, and destroying the form stops the thread before the lists are cleared.